Window placement is chosen with a bare integer today. 1 means restore, and anything else means save, so a typo or a stray value quietly saves when a restore was meant. The caller should name its intent so the compiler rejects nonsense values. The numbers already used must keep their meaning.

Right now KeepWindowPlacement and KeepWindowSize take an int mode, check it against 1, and treat every other value as a save. Callers such as the delete wizard pass the literals 1 and 2, and the GUI wrapper checks mode == 1 again before it moves the window. Nothing links these numbers to their meaning. An out-of-range value or a swapped argument compiles and writes the settings file. I could add named int constants, but they would still convert freely. A scoped enum with Restore = 1 and Save = 2 keeps the numbers the modes always had and refuses plain ints.

Every declaration, definition and comparison has to follow, in the core function, KeepWindowSize, the Qt wrapper and the wizard's calls. Other callers that still pass ints will need a look too, because they will no longer compile. While I am in the wizard, its private dpiOf duplicates the GUI helper's DPI lookup. I want to expose that lookup as ScreenDpi so both use one rate. Tests should check that Restore reads back a saved record and Save writes one, the same as 1 and 2 did.